Two generation test suites each build the same magazine setup by hand: a "Weekly" magazine under /mag/ with an "Essays" column, then issues, each with one article. The magazine publishing tests keep this in their own fixture. The index test that checks one column page per published issue year repeats about thirty lines of it inline. When the setup changes, both copies have to be edited, and they already differ in small ways. I want one shared way for generation tests to build this setup. Each test then only states what it needs: the column index template, and each issue's year, number, status and article.

In the index test, MagazineColumnHasOnePagePerPublishedIssueYear builds a structure::Magazine and a structure::Column itself. Then, for each of three (year, number, status) tuples, it saves an Issue and a Content article with body "body" and calls generate2Member. MagazineGenerationTest sets up the same magazine and column in SetUp, with an index template, cover page and cover template added, and stores magazine_ and column_. Its own addIssue always uses year "2003" and never sets an issue status. The two setups are close, and the only column setting that really differs is the column's index template.

I plan to move this into the shared GenerationTest fixture. addMagazineWithColumn will take the column index template, and addIssue will take year, number, issue status, article title and article status. addIssue returns the issue id and also records the article id in article_, so the index test can load that article and pass it to generate2Member. I could have left the fixture helper as it is and added a year argument. But the index test needs issues with different statuses, and status 1 must leave 2005 out of the year pages. So issue status has to be a parameter. The magazine tests then pass "2003" and status 1 explicitly. I still need to check that 1 matches what an unsaved status used to default to, because otherwise those expectations could shift. The fields magazine_ and column_ move from the subclass to the base.

Edge cases come from the shared body. Articles are now saved with the body "text of <title>" instead of "body". The year template only prints titles and page URLs, so I expect no change there. The index test's magazine now also has cover and issue templates configured. That should not matter for generateColumnIndex, but I will confirm it. Every issue number is "1", so I will shrink the loop to a (year, status) pair. That swaps the tuple include for utility and drops the issue and magazine includes. The column include stays, because the test still loads a structure::Column.

The assertions themselves must not change. The report text still names list.htm and list_2003.htm. The year listing still holds only 2004 and 2003. The magazine publishing expectations, such as "Weekly 2003年第5期|2003/5,[five]", stay the same. If they all pass unchanged, the refactor kept the behaviour.